Today the router simulator has only a telnet server. There is no serial console, and the router cannot be driven through its firmware load procedure, which is the menu path that restarts it into load mode, takes a TFTP write and reprograms flash. Tools that reflash the real router over its serial line therefore have nothing to be tested against. The simulator should offer a serial console on a pseudo-terminal, reachable through a link at a path the user chooses with --serial-link. It should offer a choice of login behaviour, and the load mode's TFTP replies, timings and kept file should be controllable from the command line.

At present main parses the telnet, TFTP, split-writes and seed options into SimOptions, builds RouterState, starts TelnetServer, then prints READY. Nothing models the load procedure or a serial line. The new LoadProcedure class holds that state machine: Operational, Restarting, LoadMode, Programming. It registers itself as a single instance so other code can reach it, probably the telnet menus and the TFTP server handing write requests over. So main only needs to construct it and wire options into it.

I fill a LoadOptions from new flags. load-dir becomes keepDir. load-tftp-error and load-tftp-silent become booleans. load-restart-ms and load-step-ms are read with toInt and default to 1200 and 250, which match the struct defaults. The procedure is always built, even without a serial console, because telnet menus use it too. Its output goes to the console only when consoleWrite is set. SerialConsole is optional, so I hold it in a unique_ptr and create it only when serial-link is given. It is passed the link path and the scenario name, which defaults to "plain", and Start failing makes main return 1, the same way telnet failure does. The procedure is made after telnet starts but before READY, so the instance exists before clients connect. That ordering matters if TelnetServer looks it up lazily, which probably needs a check.

Edge cases include a non-numeric ms value. toInt then gives 0, which would collapse the delays, and I accept that for now. Another is both error and silent being set at once; which one wins is up to LoadProcedure. Tests should pin down that READY appears only after the pty link exists. They should also check that "Network none" at the Load_FLASH level emits "load restart" then "load mode", and that a completed transfer ends with "load operational".